Queries on a database with b-tree indexes and on an identical one without them can return the same rows in a different order. This happens for rows with equal sort keys and for queries with no ordering at all. Both paths should return rows in member-list order, so results stay deterministic whichever path serves the query.

Today the index seed for a WhereEq step hands back ids in key order. In the interpreter test, the seed for age 25 yields p1 and p9, described as key order. The differential test tolerates this. Without an ordering it sorts both the scan and the indexed results before comparing. With an ordering it compares sort-key sequences and multisets within runs of equal keys, and only orderings of one indexed field under a LIMIT row for row. So a query that is indexed and one that is not may legitimately disagree on row order. I want the index path to produce members in member-list order, the same order a scan visits them.

Once the index path follows member-list order, the differential test can compare the sequences directly in both cases. I'll keep the key-sequence and per-run multiset checks, because they still give sharper messages when something breaks. In the interpreter test the expected ids happen to be the same, p1 then p9, so only the comment changes from "key order" to "member-list order".

The index seed code needs a look to confirm how it emits ids. The same goes for LIMIT under one indexed field, which the old header comment singled out for a row-by-row check. The new header comment states that both paths give the same order in general.